The code base keeps every module in one flat `fantrel` namespace. Some headers also sit in the wrong module. The high-resolution timer lives with the 3D engine even though it is a platform service. The memo-capacity helper lives with trials. The main window header still has an opaque name. This makes it hard to see which layer owns what, and names from different layers can collide. The modules should have their own nested namespaces, and these headers should sit in the layer that owns them. The word-trial tests must keep compiling and passing, with behaviour unchanged.

This test file drives the main window the way a subject would: the start button, the flash, the answer buttons, the record line and the verdict. It names `TForm1`, `Couple`, `ecrire_lignes`, `OptionsDialogue` and `ResultatDialogue` unqualified, and it includes the timer header from `engine3d`. That only works because everything currently shares one namespace. Once the window moves into `fantrel::app`, the trial data into `fantrel::trials`, and the file and dialogue helpers into `fantrel::platform`, these references will no longer resolve. The timer include path will also break when the timer moves to `platform`.

I could pull each namespace back in with using-directives at the top of the test. That would keep the lines short, but it would hide the layering the restructuring exists to show, and it would recreate the collision risk. The other code I am touching qualifies names explicitly, such as `platform::ResultatDialogue` in the word-pair window and `trials::Couple` in the start-up code, so I will do the same here. The helpers `lance_essai` and `bouton_du_mot` take `app::TForm1&`. The loop in `liste_entiere_jusqu_a_plus_de_mots` declares `trials::Couple`. The list-opening test writes its file with `platform::ecrire_lignes` and builds a `platform::ResultatDialogue` from a lambda over `platform::OptionsDialogue`. The `engine3d/texte3d.h` include stays where it is, because that header is not moving.

The test harness and the flash bench need the same treatment, because they construct `app::Fenetres` and wire the seams with platform types. Every other includer of the old `Unit1.h` or `engine3d/minuteur_hr.h` probably needs a look too. No assertion should change: the same words, masks, filter index and couple count must come out. A clean build plus an unchanged test run is the check that the move altered names and nothing else.